The font list panes have no way to narrow to the fonts whose names hold a typed text. Once a Find text is set, each pane should keep only the matching rows and keep whatever of its selection is still shown. Column widths should fit the widest name in the pane, never cutting a name short, and should stay steady while a name is typed. With previews on, each row should show its name in its own typeface, squeezed to fit rather than cut. Rows whose face cannot draw the name should say so visibly.

Today the model builds a row's display text inside `FontRowModel::data`. `RefillPane` hands the model the result of `PaneRowsOf` directly, and `AddRow` appends to the model's rows. `SortRows` sorts whatever the model holds. There is no delegate, so every row is drawn in the interface font, and the view measures each row on its own. The pane never keeps a list separate from what it shows. That means a filter could not be undone without rebuilding from the list, and nothing ties the column width to the widest row.

I will keep `m_allRows`: the list's fonts that pass the View filter, sorted, before Find. The model receives only `FoundRows()`, which is `KeepFoundRows` over `m_allRows` with the app's find text and whether the Source pane shows file names. Matching probably has to be against the same text the row shows, so `ShowsFileNames` matters. `ApplyFind` compares the kept rows with the model's rows and returns early when they are equal. When they differ, it resets the model and reselects the previously selected fonts through `SelectFontRows`. `SortRows` now sorts `m_allRows` and reapplies Find. `RemoveRow` drops the font from both `m_allRows` and the model. `AddRow` records every font that passes the View filter but appends it to the model only if `IsFound`.

For widths I give the model one size for every row through `Qt::SizeHintRole`. An invalid size leaves the view to measure rows itself. The size comes from `RowSizeFor`, which asks the style what `CT_ItemViewItem` needs for that text plus an icon of the pane's image size. `FitColumns` counts all of `m_allRows`, not only the found ones, so columns do not jump while typing. Measuring thousands of strings on every refill is too slow. So I build a 256-entry table of per-byte advances and let `WidestRowCandidates` pick the rows within a slack of 4 plus the average character width of the widest estimate. Only those candidates are measured properly, using the real shown text. `AddRow` widens the uniform size to fit the new row. A `FontChange` in `changeEvent` refits, and `EmptyPane` clears the size.

The shown text needs to be the same in the model, the measurement and the delegate. So I pull it into `ShownRowText`, which uses the host file name in UTF-8 for file-name rows, and into `DrawnRowText`, which cuts to `kRowTextLimit`. The byte-advance estimate works on the ANSI text even when the shown text is the UTF-8 file name. The slack and the exact re-measure of candidates have to absorb that difference.

`PreviewDelegate` falls back to the default paint when previews are off or there is no font. Otherwise it draws the item without its text, then asks `PanePreviews` for the face at the interface font's pixel size. If the face maps at least one glyph to a non-zero index, it lays the glyphs out by their advances and sets the baseline so that the run is centred in the text room. When the run is wider than the room, it scales horizontally instead of eliding. If no glyph maps, it draws the name in the interface font. When the preview state is Ready or Failed, it adds a dotted line under that text to show the face could not draw it. Any other state gets no mark, which presumably means still loading.

Tests should check several things. Find keeps only matching rows and preserves the selection of rows still shown. An unchanged result leaves the model alone. The uniform row size matches the widest row across all rows, including hidden ones. Adding a wider row grows the size. Sorting keeps the filter applied. Emptying the pane clears the size.